The voice menu in the main window does not list the installed speech voices, so users cannot see or pick one there. It should show the installed voices as selectable items, with the current voice marked, each time the menu is used. The voices are known only at runtime and may be slow to enumerate, so startup should not pay for it.

Right now `Form1::VoiceMenu()` is an inline getter that just returns `voice_menu_`, and `BuildVoiceMenu` builds the menu during setup. Nothing puts the installed voices into it. Enumerating voices at construction would slow startup and could come back empty if the speech engine isn't ready yet. So I'll fill the menu lazily: a new `FillVoiceMenu()` in form1_voices.cpp, called when the menu is first opened and also from a non-inline `VoiceMenu()`. That way callers who grab the menu through the accessor get it already populated.

The voice items go into a `QActionGroup` (`voice_group_`) so they are mutually exclusive and checkable. `voices_end_` keeps the separator that follows them, so other items such as `speak_definitions_action_` stay below it. A null `voice_group_` means the menu hasn't been filled yet. A refill should clear the old group's actions rather than duplicate them. With no voices installed, the menu should still work and keep its other items. A test should check that two calls to `VoiceMenu()` don't duplicate entries, and that the checked voice matches `speech_settings()`.